When setup stops with an internal error, the log often says nothing about why. This happens when the system folder holding MSIEXEC cannot be found, when the installer process will not start, and when a [LaunchApplications] entry is malformed. In each case the run ends with only an error location and code, so whoever reads the log has to guess. Each of these failures should write a plain line to the setup log before the error is raised, giving the Windows error code where there is one and saying what was wrong with the entry.

A related cleanup is also wanted. The NestedInstall value is currently parsed separately in several places, and the copies do not all handle an unreadable value the same way. It should be read in one way, so that every check that uses it agrees.

Today SystemFolder calls RaiseInternalError with HresultFromWin32(GetLastError()) as soon as SystemFolderPath comes back empty, and it writes nothing to the log. StartInstaller behaves the same way when StartChildProcess fails. The Malformed case in LaunchPostInstallApplications also goes straight to RaiseInternalError with kErrorInvalidArgument. Each of these leaves only a location and a code, while the nested-setup launch failure right next to them already logs the program it tried and the error code. I want all the failure paths to match that style.

In SystemFolder I need to read GetLastError once into a local variable, before SetupLogF runs, because the logging call may itself change the thread's last error. I then pass that same value both to the log message and to HresultFromWin32. In StartInstaller the raised code is the constant kErrorLaunch, so I can read GetLastError directly inside the format arguments, since nothing runs between the failed call and the log line. For the malformed entry, the log should name the entry and say what form an entry takes: a component code and arguments separated by a comma. It should also give the likely causes, which are an unclosed double quote or quoted and unquoted text mixed in one field. RaiseInternalError presumably does not return, so the Malformed case still does not fall through into Use. That is worth confirming.

The NestedInstall part is different in kind. HasNestedInstall and LaunchNestedInstaller each call ReadNestedInstall on the raw string and each repeat the same "cannot be read" log line. IsNestedProductInstalled parses the value a third time without logging. The parsed value is moving into the config layer, so the setup data file can hand out a NestedInstallValue pointer through GetNestedInstallValue, with null meaning the value is absent or unreadable. Parsing once there is better than keeping a free parser in the command-line helpers and calling it three times. I am adding a small const helper, ReadableNestedInstall, that returns the pointer and logs only when the pointer is null while the raw GetNestedInstall string is not empty. That keeps the old behaviour: an empty value returns false quietly, and a garbled one returns false with the log line. IsNestedProductInstalled stays silent, as it was before.

The edge cases are these. An empty NestedInstall value must not produce a log line. An unreadable one must log once per call, just as before. The noUpdate and oneReboot flags and the arguments must reach IsProductInstalled, AreRebootsSuppressed, HasNestedDataFile, NestedDataFileWord and NestedInstallerCommandLine unchanged. The pointer also has to stay valid as long as the command line object does. That probably holds because the data file owns the value, but I need to check it.

Other work follows from this. The header declaring ReadNestedInstall and the struct has to drop them and include config/nested_install.h. The definition in the helpers file goes away. The SetupEngine class gains the ReadableNestedInstall declaration. Callers or tests that used ReadNestedInstall directly need to move to the data file's accessor. Those still need a look.

Tests should check three things. First, a failed SystemFolderPath logs the folder message with the Win32 error code from which the raised HRESULT is made, in hexadecimal form. Second, a failed start logs before kErrorLaunch. Third, a malformed [LaunchApplications] entry is quoted in the log. For NestedInstall, a test should show that an empty value logs nothing, an unreadable one logs the "cannot be read" line and returns false from both HasNestedInstall and LaunchNestedInstaller, and a valid value still sets mainRestartWaits from ONEREBOOT and skips the nested setup under NOUPDATE when the product is already installed.